When an alert email goes out successfully, the program's log says nothing. Only failures leave a line ("ERROR: Could not send email to …"). A user reading the log cannot tell a delivered alert from one that was never attempted. Each email that reaches the server should leave its own line, "Alert email has been sent to " followed by the recipients. Failures should still be reported as before, and the lines should appear in the order the sends happened. The TLS delivery tests need to expect the new lines.

Today the TLS tests build up a log across several Deliver calls and expect it to hold only failures. Successful STARTTLS, TLS 1.2-only and implicit-TLS deliveries are expected to leave an empty list, and refused ones leave the error line. Once the mail service writes a line for every delivered alert, these expectations are wrong. They are wrong in a way that matters: each check must now show which attempts succeeded and in what order. In the first case two deliveries succeed before the plain attempt that the server refuses, so the log reads sent, sent, failed. In startTlsIsRequired the unencrypted attempt succeeds and the two that probably require STARTTLS fail, so it reads sent, failed, failed. The TLS 1.2 case and the implicit-TLS case each give two sent lines.

I am keeping the check on the whole list rather than just counting the error lines. Checking the full list pins down the count of lines, their exact text and their order at once. The success line and the failure line now repeat across several checks, so I am pulling both strings into file-local constants. This keeps the expectations readable, and a wording change then touches one place. In the other tests the success line is probably built from the translated prefix plus the recipients, and a display name is kept in the address. For this file's single plain recipient the literal text is enough.

Elsewhere, the mail-service tests need the same expectation for successful sends. The stall test's claim that emails requested while busy are dropped silently also needs a look. It should now say that queued emails are kept and reported.